The library now reads JSON with its own reader rather than Boost.JSON's parser. The header that held the shared lenient rules and the null parser handler is going away, and so is the piece-by-piece UTF-16 to UTF-8 conversion. The benchmark still includes that header and still measures the "conversion alone" step, so it no longer builds and measures a step that is gone. The benchmark should build again and keep comparing our jsParse and jsValid with Boost.JSON on equal terms: the same lenient rules and the same kind of parse storage.

The benchmark sets our jsParse and jsValid beside Boost.JSON. BoostParse builds a boost::json::parser with LenientOptions(). ValidBoost drives a basic_parser through a handler that builds nothing. Both helpers come from json/store/ParseRules.h, which existed to make the library's Boost-based reading lenient. The library's reading file now includes its own JsonReader.h and has dropped ParseRules.h. Its handlers are plain classes with OnObjectBegin and similar members, so they are no longer Boost parser event handlers. Once ParseRules.h is gone, the benchmark loses both helpers.

I will put the two helpers in the benchmark's anonymous namespace. The benchmark is now the only place that drives Boost.JSON this way, and the library has no reason to keep Boost-shaped rules for a tool. I could point Boost at the library's new reader handlers, but that would measure our reader again, not Boost. The options must match the rules the library reads by. That means max_depth of 512, comments allowed, trailing commas allowed, and invalid UTF-8 allowed inside strings. Otherwise documents with comments would make the Boost runs fail or skip, and the comparison would not be fair. The handler has to supply every event basic_parser calls, including the number, key and comment parts, and the max size constants, each one returning true. Whether the new reader keeps exactly a 512 nesting limit still needs a check against JsonReader.

BoostParse currently passes an empty storage pointer, so Boost's working stack uses the default heap. The library's tree builder gives its value stack a monotonic_resource with a 1024-byte first block, and its values go to the ordinary heap. I will give the Boost parser the same: a monotonic_resource of 1024 bytes for temporary storage. The released value stays on the default heap, so timings compare like with like and the value outlives the arena.

The ConversionAlone benchmark measures what LinkedConversion returned. That was the byte count of CUtf8Pieces over the trimmed text, which measured the conversion jsParse and jsValid made before parsing. CUtf8Pieces and PlaceOf are gone from the text conversion code, and LinkedConversion has left the bench library header and its source. So the benchmark's body, its ConversionFn use and its registration under "conversion"/"alone" all go as well. The conversion code now keeps its own piece size constant for AppendUnits. That does not touch the benchmark, but the remaining registrations (jsParse, jsValid and the four layouts) should stay as they are.

To check the result, the benchmark target should build without ParseRules.h, TextBuffer.h or TextConversion.h. ValidBoost and ParseBoost should run on a document that contains comments and trailing commas without hitting SkipWithError. The registered list should no longer contain a "conversion" entry. Comparing Boost's timings before and after the arena change would show how much of the earlier gap came from storage alone. That is worth noting, but it is not something to assert.